Cleanup on failure is written by hand as a try/catch that repeats the cleanup and rethrows, here and across the codebase. In TSymbolClass::New, the raw memory must be released if construction throws. That code should be shorter and harder to get wrong, and behave exactly as it does now.

TSymbolClass::New allocates raw memory with ::operator new sized by FMaker.Size. It then calls FMaker.Construct inside a try block. The catch-all handler frees the memory and rethrows. Once the unique_ptr owns the constructed symbol, nothing else needs releasing. The same hand-written pattern shows up in the task code, the token readers, the grammar parser and the bench tool, and all of them are moving to the shared scope guard in uScopeGuard.h. I include that header here and use a guard whose action deletes the memory. I dismiss it right after the unique_ptr takes ownership, so a successful construction never frees memory the symbol now lives in.

The ordering matters. Dismiss has to come after the unique_ptr is built, and before anything that can return. Abstract classes still return nullptr before any allocation. A test should make Construct throw and check that the memory is freed exactly once and the exception still reaches the caller. A second test should check that a normal New returns a usable symbol.